On the graph settings sheet, the text a row shows and the value the settings hold for that row can disagree after an edit. Odd input such as letters, an empty box, an overflowing exponent, grouped digits or lower-case "auto" makes this worse. Every commit should leave each row's text and its typed value saying the same thing, so that reading the rows' texts alone gives back exactly the settings in force. Out-of-range list picks should still be refused without changing anything. This matters because the texts are what users see and what gets saved.

Today a commit writes a row's text through setRow, which only stores the string and records the row in rowsChanged. The typed field behind that row, such as an axis limit, a tick mode, a log flag or the paper index, is set separately by each caller. Nothing ties the two together, so a commit can store one text while the settings hold something the text does not say. Letters in a limit box, "12abc", "" and "1e999" are the risky inputs.

I want one reader that turns a row's text into its typed value, and I want commits to go through it. setRow then shows the text and reads it back with readSheetRow, so the value always comes from the text. The alternative the code suggests is to keep parsing inside each commit path and write a matching text next to it. That keeps two parsers that can drift, which is how the mismatch arises in the first place. The paper row is the exception. Two catalogue papers can share a name, so reading "方眼紙" back would find the first one. For that row the commit has to keep the chosen index and only show the caption, which is why a bare showRow stays alongside setRow.

For limits, the rule is "Auto" or a number, and any other text stands for Auto. The tests should pin that "auto" is shown as "Auto". "1,000" stays as typed but reads only up to the comma, so its limit is 1. Letters, trailing letters, the empty string and overflow are all shown as "Auto" and hold fromData. Every other limit row must stay unchanged, and rowLimit gives me a way to compare row by row. A zero or negative limit clears the log flags. The check on xLog and y2Log assumes the started workspace has one of them set, which probably holds, but I need to confirm it before I trust the non-clearing cases.

For the tick rows, items 0 through 6 map in order to Hidden through GridY. Item 7 and item -1 must be refused and leave the mode at its start value, which is GridBoth for main ticks and ShortBoth for minor ticks. The row's text must equal tickModeCaption of the mode, and the other tick row must not move. For paper there are eight standard sizes, then the catalogue. A negative index, a catalogue entry with a zero dimension and an index past the catalogue are all refused, and the paper stays at index 2, shown as A4. canvasChanged must follow accepted. The second paper of the shared name must keep index 9.

The strongest check is a seeded random run. It makes 400 commits with a fixed LCG, picks random rows and texts, and uses choice items up to 9 so that refusals also occur. After each commit it rereads every row into a copy and requires the copy to equal the live settings. That needs equality on the whole GraphSettings, including the sheet, page, title fonts, offsets and catalogue, and it needs its own one-field-at-a-time test so that a forgotten field cannot make the comparison pass vacuously. The catalogue paper in that run must be upright, because orientation follows the canvas shape and a wide sheet would contradict a "縦" row.

Beyond this file, the reader, rowLimit, the equality operators and commitLimit belong with the settings code. I should also check that the reset writes no row whose text reads as something else.